When a timed event is created, the calendar text it writes has DTSTART and DTEND values tagged with a TZID such as "Europe/Berlin". The file, though, has no VTIMEZONE component that defines that zone. RFC 5545 requires a matching VTIMEZONE for every TZID a file uses, and strict importers reject files without one. The result is that new events fail to import, or import at the wrong time, in those clients.

New timed events should carry a definition of their zone under the same plain name the times use, so that standards-conforming consumers can read them. All-day events need nothing extra.

Right now newEventText builds a VCALENDAR containing VERSION, PRODID and one VEVENT. For a timed event it gets start and end from timedIn(event.start, zoneName) and timedIn(event.end, zoneName), and setTime writes them as zoned times with a TZID. No VTIMEZONE is ever added to the calendar, so every zoned time points at a zone the file never defines. For all-day events dateOf gives date values, and nothing is missing there.

The fix is to add the zone definition to the calendar. libical ships the Olson database as builtin zones, so icaltimezone_get_builtin_timezone plus icaltimezone_get_component gives me a ready VTIMEZONE. I can't hand it over as is. It belongs to the library's zone, so I have to clone it before putting it into our calendar. Its TZID is also the library's prefixed form, "/freeassociation.sourceforge.net/Europe/Berlin", and that wouldn't match the plain "Europe/Berlin" we write on DTSTART. So I'll rewrite the TZID property on the clone to the plain name.

I'll put this in a small helper that returns null when the zone isn't known to the builtin database, or when it has no component. In that case the event is still written, just without the definition, as it is today. To do this, the start and end calculation has to move above the VEVENT construction, so the VTIMEZONE goes in before the event. I'll only add it when start.kind is CalTime::zoned, keyed on start.tzid. Start and end come from the same zoneName, so one component covers both.

Tests should check three things:
- A timed event's output contains exactly one VTIMEZONE whose TZID equals the DTSTART TZID, with no library prefix.
- An all-day event has no VTIMEZONE.
- An unknown zone name still produces a valid event.